The single UTF-8 header mixes unrelated jobs: decoding, validation, rewriting and white-space trimming all sit together under one utf8 namespace. Callers such as the Sudachi synonym loader only trim white space but still pull in the whole header. The wanted outcome is for text helpers to be split by purpose, so each caller includes and names only what it uses.

In the Sudachi synonym loader, the only thing taken from the UTF-8 header is utf8::trim_white_space. `read_type` uses it on the type field before checking for a leading "+". The entry callback uses it on the group key and on the headword, which is trimmed before `strip_parentheses`. White-space trimming is not really a UTF-8 concern, and the rest of the tree is moving to split headers under core/text: white_space.h holds the trimming and is_white_space helpers in namespace text, while the codec stays in text::utf8. So this file should include core/text/white_space.h and call text::trim_white_space at all three sites.

Keeping a shim that re-exports the old names would only delay the churn. The other call sites are converted in the same sweep, so I'll rename directly. The behavior should not change: it is the same function under a new namespace. One thing still needs a look: whether the old core/utf8.h is deleted everywhere or anything still depends on it. The existing Sudachi tests, which cover the "+" type and padded fields, should keep passing unchanged.